The "check for updates" job is too trusting of the server's version.txt. A trailing blank line makes it fail, and a long line is split so the wrong piece is read. Junk such as "2.6abc", "0x10" or "1e17" is accepted as a version number, and huge numbers overflow the comparison. When it fails, the user gets one vague "could not download" box that does not say why. Only plain decimal versions should be accepted, compared exactly at two decimals. Each failure should report its cause, and both downloads should have a size limit.

Today `WebVersion` does two jobs at once. It checks the saved response head for a complete 2xx reply. Then it reads version.txt with `fgets` into 80-byte buffers, keeps whatever the last read returned, and runs `strtod` from the ninth character. This has several faults. A trailing blank line becomes the "last line", so a file ending in " \r\n\t\r\n" fails. A line longer than the buffer is split, and its tail is treated as a line. `strtod` takes hex, exponents and leading blanks, and it ignores trailing text, so "2.6abc" reads as 2.6. `UpdateNodescan` then compares `lround(100 * w)`, which overflows `long` for something like 1e17 and is undefined for 1e308. Every failure, whether a bad transfer, a 404 or an unreadable number, ends in the same "Could not download" box with no reason given.

I want to keep the version as text rather than as a double. I'll add a small `Version` with the whole part as a digit string stripped of leading zeros and an int for hundredths. Comparing by whole-part length, then the digits, then the hundredths gives an exact order with no possible overflow. A wider integer type or a clamped double would only move the limit. `ParseVersion` trims blanks and accepts only digits with an optional single point and digits after it. It rounds half up at the third decimal. When rounding reaches 100 hundredths it carries into the whole part, and a run of nines grows an extra digit. So "9999999999999999999.995" becomes 10000000000000000000.00, and "002.504" becomes 2.50, equal to our own version. Our own version is built from `lround(100 * kProgramVersion)`, which is small and fixed, so that use stays fine.

Reading the file gets its own `LastLine`, character by character. It returns the last non-blank line without its line end, dropping a CR before the LF. It keeps at most 79 characters and reports whether the line was cut. A cut line is rejected as a version rather than parsed from a fragment. It still counts as non-blank, so a long junk line is never skipped over to an earlier good one. The first eight characters (the "version " word) stay unexamined, as before.

Failures get separate messages. `NotArrived` returns no HTTP reply, the head's reason for a non-2xx status, or a reply that ended inside its header, and `UpdateNodescan` writes it to the status line as "version.txt from the update server: …". A file that arrives but holds no version now shows "Error Opening Version File" under "Sorry!". The status line quotes the line through what I take to be `EscapedText` from platform/text.h, with "..." added when it was cut. The offer text is built from `VersionText`, so it shows exactly the two-decimal values that were compared.

Both `Download` calls also get size caps, `kMaxVersionFile` and `kMaxUpdateArchive`. I still need to confirm that `Download` takes that argument and that the constants are defined where I expect. File names become constants so the version file and the archive are named once.

The test should cover these cases. Equal versions, including "002.504", are up to date. "2.51" shows "WEB Version: 2.51". "2.6" followed by blank lines shows 2.60. The nineteen-nines case rounds and carries. A 404 names itself in the status line. "1e17", "1e308", "0x10", "2.6abc", "x" and a too-short line end in "Sorry!", with the quoted line for 1e17. The test should also check that exactly one box follows unless the user says yes. The archive should be requested and saved only on a yes, so the request count should equal the scripted replies.